The window's run stops with "Fehler beim Einfügen einer Zeile in RichEdit" once its protocol reaches the old text view's 64,000-character limit. A start file of 100,000 points fails in the window, and a single point number of 200 MB fails at its listing line. The batch program handles both cases. The window should have no limit of its own: it should list every line the batch program lists and end the same way, still in memory bounded by a few times the longest line. The long-line test should be rewritten to expect this.

Today this test caps the run's protocol at `orthavion::Protocol::kViewCapacity`, the size of the window's text view. It then expects the RichEdit insertion error, with only the start title and `kPointHeader` kept. The run fails only because the protocol mimics that view limit. The batch program never sets a capacity. Raising the cap would only move the failure to a larger file, so I drop the capacity from the window's run altogether. The view will read lines from `state_.protocol` instead of holding its own copy of the text. With that, the window's run and the batch program produce the same protocol.

With no cap, the 200 MB line is listed. The run goes on to the "Zielsystem:" title and then ends, as the batch program does, for want of control points. So I expect an error starting with "Ungültige Gleitkommaoperation" and at least four lines. The `PeakGrowth` bound of 6.0 stays, because listing the line must not cost more than a few copies of it. I compare the listing line by its size and its two ends, never whole: a failing assertion must not print 200 MB. The size is `kRecordBytes / 10 * 10` digits plus the four numeric fields. The line should start with the repeated digits and end with "789" followed by the fields. The folder entries and the start file must still be untouched, since nothing is written.

Elsewhere, the `CheckRun` helper sets the same capacity and must stop doing so. `CheckReadingError` accepts the RichEdit text as an outcome and must no longer accept it. That text (`kProtocolFull`) then has no use. The 100,000-point test turns into a comparison between the window's protocol and the batch program's output, line for line, including the saved protocol file.